The line, ellipse, rectangle and angle measurement tools do nothing in the image panel. With one of them picked, a left drag draws no shape, and the measurements already on the image cannot be selected, moved or reshaped. The tools should behave as users expect. A drag on empty image draws a new shape that follows the pointer and is measured when released. A plain click without moving creates nothing and toggles the selection of the shape under the pointer. Dragging a shape's handle reshapes it, and dragging its body moves it.

Today a left press in `TPanelImage::MouseDown` only copies the current tool into `FOperazione`, and nothing else acts on it. `MouseMove` and `MouseUp` have no cases for `OpNewLine` through `OpNewAngle`. So a measurement tool passes through a press, drag and release without any effect. The panel already has `FObj`, `FTemp`, `FCountMove` and `FIdxPoint` fields, which look meant for this job but are not used here for measurements. The right button path already sets any measurement operation to `OpNone`, and I leave it that way.

On a left press with a measurement tool I first hit-test the existing shapes in display space. `FDati->FindObjGrafPoint` tells me whether I am on a handle, and if so the operation becomes `OpMoveHandle` with that point index. Otherwise `FindObjGrafAt` tells me whether I am on a shape's body, which gives `OpMoveObject`. Only when neither matches does the press start a new shape. I create it on the press with `AddObjGraf`, using an index derived from the operation, and place its centre at the image point. If `AddObjGraf` returns null I drop back to `OpNone`. Other shapes are deselected. A shape being moved is selected, but a new one being drawn stays unselected.

The other way would be to create the shape only on the first move, which avoids deleting anything on a plain click. I prefer creating it on the press, because the move and release code can then assume `FObj` exists for every drawing operation. On release I check `FCountMove`: if it is zero, I delete the fresh shape and call `SelectObjGrafAt` so the click toggles selection instead. I still need to confirm that `FCountMove` is counted during the move before the release reads it. Moving a body uses the change since the last pointer position (`FLastPoint`, new in the header) through `MoveCenterDelta`, not an offset fixed at the press, so the shape never jumps on the first move.

The shared following logic goes into a private `FollowPointer(X, Y, release)` that both `MouseMove` and `MouseUp` call. While drawing it moves point 2. For an angle in its first phase it moves points 2 and 3 together, and in a later phase (`FTemp == 1`) only point 3. For moves it applies the delta or moves the grabbed handle. It runs the costly `Calculate` only for move operations or on release. This relies on the operation constants being ordered so that `>= OpMoveObject` covers just the two move operations, which I should check.

There are edge cases. An angle released in its first phase would have both arms equal, so before the final follow I give point 3 a default second arm, `C + A` pushed slightly sideways by a tenth of `A`. After release I call `AutoCalcTexPoint` so the label sits sensibly. `MouseMove` only follows when `FObj` is non-null. At the end of `MouseUp` I clear `FObj` together with `FOperazione` and `FTemp`, so nothing dangles. The header gains the private method and `FLastPoint`, and the source needs to include `ObjGrafs.h` for `TObjGraf` and `TAngleGraf`.

A widget test should use a host that makes real shapes through `korva::NewObjGraf`. It should pin three things with the line tool. A drag creates exactly one line with non-empty `Linee` that is not selected. A click on that line adds nothing and selects it. Dragging from its end point raises `P.x` without adding a second shape.